The grid designer's engine is one large class that holds everything at once: dictionary and file names, the edited grid and its checks, automatic wall placement, the run that writes the grid settings file, and reading an existing grid file. Its warnings are asked for by bare numbers like 4, 11 or 21, which say nothing at the call site. The board's scroll window for large grids is worked out privately inside the designer. I want the engine split into parts along those lines, messages referred to by name, and the scroll-window calculation kept somewhere shared. Behaviour must not change.

Today the GridDesigner constructor fills DicPath and MakeFileName in its member initializer list and then sets MakeFileDir from DicPath in the body. That order is safe only because DicFileName is declared, with its default, ahead of the other two. Elsewhere the class asks the author questions with plain integers: 11 after a dictionary is chosen, 21 when page 2 sees too many cells, 1 and 2 for walls side by side and cut-off cells, 6 for no walls, 7 for a word that is too long, and 4 when a grid file cannot be used. SetStageView sets ViewPosMaxX to MasMaxX()-10 when the width is at least 11, otherwise 1. It sets ViewPosMaxY to MasMaxY()-9 when the height is at least 10, otherwise 1. It puts both positions back at 1 and sets ViewMode to 1 for scrolling across plus 2 for scrolling down.

I am breaking the class into bases, one for each concern: the files, the edited grid, wall placement, the make-file run and reading a grid file. I am using inheritance rather than members the designer holds. That way every existing operation keeps reading state by the names it already uses, and the rest of the body can stay as it is. Placement and grid-file reading become private bases. Outside code should change the read-file state only through ChooseReadFile and ChangeStage, and should touch placement's own marks only through placement itself.

One consequence is in the constructor. DicPath and MakeFileName will belong to a base class, and C++ does not let a derived class name base members in its initializer list. So the initializer list keeps only observer_ and folders_, and the two file names are assigned in the body before MakeFileDir. Bases are fully built before the body runs, so DicFileName already holds its default when FolderHolding and BaseName read it. That makes the ordering clearer than relying on declaration order.

For messages, each Ask call and each case in the message catalogue will use a named value. The names must map to the same numbers as before: 1, 2, 4, 6, 7, 11 and 21 here, and the dictionary, help and layout messages in the catalogue. That keeps lookup, and anything else that still passes an integer, pointing at the same text. I still need to check whether any caller outside these two places passes a raw number. If one does, it should move to the names in the same step.

The view struct moves out of the observer header into a common view model, and the sizing logic becomes that model's own set-up call taking width and height. Another part of the program probably needs the same 11-column by 10-row window, and the calculation belongs with the data anyway. LoadBoard's signature changes to take the new type. Every observer override, the windowed one and any test doubles, has to be updated to match, or their overrides will quietly stop overriding. The thresholds have to be carried over exactly: 11 and 10 in the comparisons, 10 and 9 subtracted.

Tests should pin several things. The constructor still produces the same DicPath, MakeFileName and MakeFileDir. Each check asks the same numbered message as before. MakeNewGrid sends LoadBoard the same view values at the edges of the rules: a 10×9 grid gives ViewMode 0. A 11×10 grid still gives maxima of 1 and ViewMode 0. A 12-wide grid gives ViewPosMaxX 2 and ViewMode 1. A grid larger in both directions gives ViewMode 3.